BMP images with BI_BITFIELDS colour masks whose set bits are not contiguous, such as a red mask of 0x0101, decode to wrong colours. The channel value can run far past 255, so full red does not come out as 0xFF. Each masked channel should map its real range, from zero to its largest value, evenly onto 0..255.

Today `Channel` stores `bits = popcount(mask)` and assumes the shifted value runs from 0 to 2^bits−1. That only holds for contiguous masks. For 0x0101, `bits` is 2 but the shifted value reaches 0x101. So `v * 255 / 3` goes well beyond 255 and is returned without a mask. For masks of 8 or more bits, the code just takes the top 8 bits, which also assumes contiguity. The true range is the shifted mask itself, `mask >> shift`. I'll store that as `top` and scale with `(v*255 + top/2) / top`. That one formula covers every width, so the separate ≥8-bit branch goes away. I'm using 64-bit arithmetic because a 32-bit mask times 255 overflows 32 bits.

Rounding now replaces truncation. For example, 2 out of 7 gives 0x49 rather than 72. A zero mask still yields 0. A test should use gapped and three-bit masks and check the full values, white, zero, and midpoints like 0x0100→0xFE, 0x0001→0x01 and 0x2000→0x49.